Writing output files currently goes through the project reader in two different ways. The walk's own path records its result in the reader's shared last-block report. The worker path writes "apart" into a caller-given report, and it only handles whole byte buffers, never files written in pieces. Because the reader both reads the project and writes the files, a dry run (listing or testing) has to be steered through a reader flag. Two writing routes also have to be kept in step. Writing should be a single route through the place the files go, with every block reported into the caller's own report.

Right now there are two entry points here. writePrepared takes a ProjectReader, fills reader.lastBlock through startReport, and writes with reader.writeFile, either as pieces or as whole bytes. writePreparedApart takes a const reader and a caller's BlockReport, and calls reader.writeFileApart with prepared.bytes() only. So the apart path cannot write a prepared output that holds pieces. Both paths share the naming rule in writtenAsStored: a StoredNotConvertible problem means the stored name is used, and that problem is set back on the report only if the write succeeded, so a failed write keeps its own reason. The split exists because writing lives on the reader and its shared lastBlock is not usable from workers.

I'll write through an OutputFolder instead. The other walks are moving the same way: Walk and Gm8Walk now take an OutputFolder, the piece writer type moves to OutputFolder::PieceWriter, and "writing" comes from output.makesFiles() and no longer from reader.writeFiles. With that in place, one writePrepared(output, prepared, fileName, storedName, report) covers both cases. It resets the report, fills storedSize and the image size, and on a failed preparation sets the report's problem to prepared.problem and returns prepared.result early. It picks the name and calls output.write with the pieces or the bytes, passing the report. The small anonymous helpers are no longer worth keeping once they have a single caller, so I'll inline them. Callers of writePreparedApart and the old writePrepared need updating, probably in the extraction events code, and anything that reads reader.lastBlock after a write should read its own report. reportNotKept already builds its own local report.

A test should pin down three things. A prepared failure returns its result with the report's problem set and nothing written. A stored-not-convertible block is written under storedName, and the report ends with StoredNotConvertible only when the write succeeded. A pieced output is written correctly through the same call that worker-style callers use.